After a file is loaded into the editor, moving the caret to the same character offset it had before the load leaves the status bar's line and column stale. The status bar should always show the caret's real position in the new text.

The test for caret display after a stream-in puts the caret at offset 8 before loading, then moves it to offset 4 afterwards. Because the two offsets differ, it never covers the case where the post-load offset matches the pre-load one. The status bar probably refreshes only when the selection differs from a remembered value. After the load it correctly shows 1,1. A later move back to the old offset then looks like no move, so row 3, column 1 is never shown. The fix is probably to drop or reset that remembered position when text is streamed in. I prefer that to recomputing on every notification, since the skip for real no-ops is still useful. The editor code that tracks the caret needs a look to confirm where this lives. The stream-in must also still restore the original event mask.

For the test, I put the caret at offset 4 in "first\r\nsecond line", which shows line 1, column 5. Then I load "a\r\nb\r\nc", check that the display reads 1,1 and that the event mask is unchanged, and set the caret to offset 4 again. The display should read line 3, column 1. A comment explains why the same offset is chosen deliberately.